When tavo is installed into a prefix, its executable sits in <prefix>/bin. That folder is usually not writable by the user, and it is not where packaged data files belong. Today the program looks for tavo.ini and the card name tables only beside the executable. It also writes the accepted eafolder back there. An installed copy therefore finds none of its files and cannot save its settings. It should read its files from <prefix>/share/tavo as well, and keep the settings it writes in the user's config folder. A portable copy in a writable folder should keep working as it does now.

At present `AppContext::program_file` just resolves a name in `program_folder`, and `running_program_folder` gives the folder of the executable. So every program file is read from there. `save_eafolder_location` also rewrites tavo.ini in that same place, through `app.files.rewrite(path, ...)`, once it has read it from `program_file`. That works for a program that runs from a folder where it can write. For an installed binary it fails twice: the data files live under share rather than bin, and any write beside the binary is refused.

I want three folders on the context. The first is the program folder. The second is a shared folder at `program_folder/../share/tavo`, normalised lexically. The third is a config folder: `$XDG_CONFIG_HOME/tavo` when that variable is absolute, else `$HOME/.config/tavo`, else empty. I also record whether the program folder may be written, which I check with `access(..., W_OK)`. A new `set_program_folders` fills all of this in one place, and the session's start calls it instead of assigning `program_folder` directly. I could instead guess "installed" from the path containing a bin directory. The writability test says directly what matters: if I cannot write beside myself, the user's copy must take precedence.

Reading goes in order: program folder, config folder, share folder. When the program folder is not writable, the first two swap, so a user's config copy beats anything stale beside the binary. The first file that exists wins. If none exists, I still return the program folder's path, so "not found" messages keep naming the usual location. Writing gets its own `writable_program_file`. It returns the program folder when that is writable or when no config folder is known, and the config folder otherwise. In `save_eafolder_location` I read from wherever the file was found but write to the writable target. I create the parent directories when the two differ, because `~/.config/tavo` may not exist yet. The installed template in share then stays untouched.

Missing-file reports change too. `settings_missing_message` and the empty-file case now go through `ui.program_file_missing` with the file name, rather than a bare `ui.message`. The CLI can then hold these during start-up and print one line naming every file it missed, the folders it searched, and what each missing file costs. The read_program_ini and table-file checks get the same treatment; the header comment and the declarations need updating as well.

Tests should cover an installed layout: unwritable program folder, tavo.ini and a card table only in share. They should show that the settings load and the card table resolves to share. The rewritten ini should land in the config folder with CRLF endings, while share keeps its template and no file appears beside the program. The config copy should then win over a program-folder copy, until the program folder is marked writable. Separately I should check `set_program_folders` against the environment: XDG used when absolute, a relative XDG ignored in favour of HOME, and neither set giving an empty config folder, with writes falling back to the program folder.